Reducing a picture gives no feedback while the actual shrinking runs. The progress bar jumps to the halfway mark and stays there until the whole rescale is done, and for a large image that can take a long time. Cancelling or pausing has no effect until the rescale returns. If an allocation throws on the worker thread rather than returning null, the program can go down instead of showing the usual out-of-memory box. I want the reduction to fill the second half of the bar as it goes. Cancel and pause should take effect during it, and memory failures in resizing should end in an error message, not a crash.

Today `Reduce` reports 128, then hands the whole job to `FreeImage_Rescale` with `FILTER_LANCZOS3`, then reports 255. That call is one opaque block. Nothing reaches the progress bar while it runs, and nothing checks `job.IsAbandoned()`. A user who cancels a big reduction waits for it to finish anyway, and the result is then thrown away. The cause is simply that FreeImage gives no hook for progress or stopping, so I need a Lanczos reduction of our own that works in strips and calls back between them.

I'll call `resize::LanczosReduce` with two callbacks. The first takes a share from 0 to 255 and maps it to `128 + share * 127 / 255`, so the bar runs from 128 to 255 over the reduction and the final report of 255 stays consistent. It returns whatever the send returns, so the reducer learns at once that the frame gave up. The second returns `job.IsAbandoned() || job.IsPaused()`, so the reducer can hold off between strips while paused rather than only noticing a cancel. I must make sure the reducer waits on pause rather than giving up. Otherwise a pause would come back as a null bitmap and wrongly raise the error box. After the call I check `job.IsAbandoned()` first and return `Outcome::Abandoned`, so an abandoned job never shows a memory error.

The current `Report` and `CJob::Send` both return true when the job was abandoned, and the name hides that. `if (Report(...)) return Abandoned` reads like "if reporting worked, give up". I'm renaming `Report` to `AbandonedAfterReport` and using `AbandonedAfterSend` on the job, including in `SendFromEngine` and the enlarger's progress lambdas. Every call site then says what the boolean means. This rename has to be made across the `CJob` interface too, so I should grep for remaining callers.

Memory failure is the other half. A home-grown reducer allocates with C++ facilities, and a `std::bad_alloc` escaping a worker thread would terminate the program. I'll wrap the reduction in `platform::NoThrow`, which should turn a throw into a null result. The existing path then applies: `errno` is zeroed first, falls back to `ENOMEM` when still zero, and the strerror box appears. I'm doing the same for `buffers.CreateSource` and `FreeImage_ConvertFromRawBits` in `Enlarge`, since both allocate and both already treat null as failure. The "not enough memory to enlarge" text moves to `resize::NotEnoughMemoryText`, so the resize command's up-front check and this late failure say exactly the same thing.

Edge cases to keep: a target with zero or negative width or height still skips the reduction entirely and just reports 255. The check after the reduction must come before the null test, because an abandoned reducer may also return null. When the reducer returns null without abandonment, the box is shown and the outcome is still `Made` with `made` null, as before. Nothing about the enlarge path's control flow changes apart from the wrapping.

Tests should pin down several things. Progress values during a reduction stay between 128 and 255, never decrease, and end at 255. Abandoning mid-reduction yields `Outcome::Abandoned`, shows no box and leaks no bitmap. Pausing and resuming still produces a bitmap of the requested size. An injected allocation failure, whether it throws or returns null, produces the error box instead of a crash. The reduced pixels should also stay close to what Lanczos3 gave before, so users see no change in quality.